Tarvik's shot history does not follow the series today. Undoing the last shot, resetting the series and loading the log change only what is on screen, and the kept history of the current string never learns of it. The history should record every change to the series as it happens. An undo should be noted, a reset should end the current string, and rows loaded from the log should be recorded as part of the string, so that the kept history matches what the user actually shot.

At present the Reset and Undo commands in the command table only call ChangeSeries with ShotSeries::ResetSeries or UndoLastShot. LoadLogIntoSeries calls LoadLog into state_.series and then SeriesChanged. None of them tells the new recording_ member, which shots and left-out marks now reach elsewhere in MainWindow. The fix is to call recording_ at each of these points rather than have the recorder diff the series on every tick. Diffing could not tell an undo apart from a reset, and it could not pin loaded rows to the weight and calibration in use when they were loaded.

A reset closes the string before the series is cleared. An undo is recorded only when row_count() is above zero, because undoing an empty series changes nothing and must not leave a stray record. For the log load, I take row_count() before LoadLog so that RecordLoaded(first) covers only the appended rows. Tests should check three things: undo on an empty series records nothing, reset closes the string, and after a load only the rows from the old count onward are recorded as loaded.